Asking the window factory for the planner window (`WindowId::Form2`) does not give back a window. Other tools such as the sight-reduction form are already created through the same factory. The planner should open the same way, so users can reach it from the program.

MakeWindow switches on WindowId and returns a unique_ptr<ToolWindow> for each known id: Form1 from the sight_reduction namespace, Form3, Form7, frmAbout and others. There is no case for WindowId::Form2. What happens for an unmatched id is decided further down the switch and still needs a look, but either way no planner window comes out. The planner's Form2 class in gui::tools::planner probably exists already, or is being written alongside this. The factory just never refers to it, and its header is not included here.

I'm choosing the simplest fix, which follows the existing pattern. I'll include gui/tools/planner/form2.h next to the sight_reduction headers and add a Form2 case that constructs the window with program, just like Form1. A fully qualified name avoids clashing with any other Form2. I still need to confirm that WindowId::Form2 exists in the enum and that the planner Form2 derives from ToolWindow and takes a Program& in its constructor. A test should check that MakeWindow(program, WindowId::Form2) returns a non-null window of the planner type.